The demo catalogue generator's schema test compares the generated database against a reference built only from the shipped snapshot SQL. The program now also creates a table of similar codes when a catalogue is first opened. The reference has to include that table too, or the comparison no longer matches what users actually get.

SchemaIsExactlyTheShippedOne builds a reference database with makeCatalogue from db::kCreateSnapshotSql and compares its schema with the demo output. The loose code search now relies on a similar_codes table, which refreshSimilarCodes fills on first open. That table is not part of the snapshot SQL, so the reference lacks it. The demo generator probably now produces it, which would make the schemas differ. I could drop similar_codes from the comparison, but that would stop the test from catching drift in that table.

So I open the reference with a db::Conn and call catalogue::refreshSimilarCodes on it, as the program does at first open. I do this in its own scope so the connection closes before the schema lambda opens the file again. The reference has no product rows. I assume refreshSimilarCodes still creates the table then, and I should check that. The test should keep requiring an exact schema match, including similar_codes.